The DIB decoder treats compression 3 as bit fields at any bit depth. Some writers use compression 3 at 1 bit per pixel for a one-dimensional Huffman code, and those images decode as garbage. Bit-field compression at depths other than 16 or 32 is likewise misread. Such images should be rejected with a clear "unsupported" error.

Right now decode_dib checks only the compression value. When it equals bi_bitfields or bi_alphabitfields, the code reads the three masks from offset 40 (when hsize is at least 52) and goes on as if the pixels were bit-field encoded. bpp never enters that test. Bit fields only make sense for 16- and 32-bit pixels, though. A 1-bit image with compression 3 is really the Huffman variant, and other depths paired with 3 or 6 have no defined meaning. Reading them as bit fields produces nonsense rather than an error.

I'll add the guard right after pos is set and before the mask handling, so no mask state gets built for input we're about to reject. The 1-bit case gets its own message naming Huffman, because that is the case people will actually hit. Every other depth except 16 and 32 gets a generic message built with fmt::format. Tests should cover: compression 3 at 1 bpp fails with the Huffman message; compression 3 and 6 at, say, 8 or 24 bpp fail; 16- and 32-bit bit-field images still decode as before.